Two things misbehave in the main program window. First, the "searching for device" status text that the form factory writes into the readings column can end up with a font that no longer fits its box, because setting the text this way skips the label's fitting step. Second, the main HTML hint is created without the application's configuration, so its hint formatting does not go through the configuration. The status label should refit on every text change, and the hint should be built with the configuration available.

Right now the form-factory callback looks up "LblStatusDeviceSearching" as a plain QLabel and calls setText from a queued invoke. The label is really a TStatusLabel. Its FitFont now runs on resize and font changes, no longer on every paint, so a bare setText leaves the old fitted font in place. The status panel is being moved to a SetText that refits even when the text has not changed, since the form translator may already have written it. I look the child up as TStatusLabel, which needs the StatusPanel header included, and call SetText inside the queued lambda. I keep invokeMethod because the callback may come from another thread. If the label is missing, findChild returns null and nothing happens, as before.

For the hint, THTMLHint and TExtraHints::CreateHTMLHint now take a TConfig*. When it is given, the show handler is installed through the config; when it is null, it falls back to TQtApplicationHints. The SetOnCreateHTMLHint lambda here should capture FConfig.get() next to the window and pass it on. That pointer has to be set before this lambda runs, which I should confirm in the constructor order. A test should check that text set through the callback comes out with a refitted font, and that the created hint sends its handler through the config.